Events are filtered by whether the user may reach them, but the verdict is taken from the event's path. If a private directory is removed and a searchable one takes its path, queued events from the private one are judged by the new occupant. Reach should follow the event's own directory.

Today push and pushAll take only records, so the reach check has to work from each record's path. That path is a name resolved through the directory's handle, and by the time a record goes out, the path may belong to a different directory. The entry, which carries the directory handle, is the right key. So I want callers to decide reach from the Entry while they still have it and pass it in. push gets the reach of the first path and the second; pushAll gets one reach for its batch. PendingRename is held over, so it must store fromReach and toReach from when it was built, and emitPendingRename passes them on. Its rescan takes the destination's reach.

A few cases need their own choice. Records taken back out of parked_ can be passed as kVisible, but only if parking really keeps only what the user may see; I still need to check that. The mount rescan is kVisible, since mount points are public in /proc. emitExchange needs reaches for both sides. A test should pin this down: a hidden directory P at /tmp/x is forgotten and replaced by Q at the same path. A late event for P must come out as "dropped", while Q's event is reported.